The loader and the network scan each carry their own code for draining replies the module has left queued. The window also does this flush itself before a load, even though talking to the module is the engine's job. I want one shared drain with the same stopping rules everywhere, and the pre-load flush owned by the engine, so the behaviour cannot drift apart.

Today `FlashUtilityWindow::flushReplies` calls `ModuleConnection::drain` on `m_driver` with a 100 ms wait (`FlushWaitMs`) and hex-dumps each record when debug is on. `loadClicked` calls it right after `checkUsbLink`. `NetworkScan` has a private `drain` of its own. That loop stops when `GetData` returns anything other than Success, gives up after `MaxDrainRecords` (4096) records, and clamps each record to one byte less than the buffer size. So there are two drains with possibly different limits, and the window is reaching into the driver for protocol housekeeping that belongs with the engine.

I'll move the pre-load flush onto `m_engine` and have `loadClicked` call it there. I'll drop the window's method, its header declaration and `FlushWaitMs`. The engine needs the same 100 ms wait and the same debug hex dump, so the debug output stays unchanged. `NetworkScan` switches to `ModuleConnection::drain` too, and I'll remove its loop and `MaxDrainRecords`. I still need to check that the shared drain also stops on a link failure and caps the record count, since the old scan loop relied on both to avoid running forever. The per-address marked dump can no longer write into `m_buffer` beyond the record, so it builds a copy with the marker appended. Tests should cover three things: the flush ends when nothing arrives and on a link error; the debug dumps still appear; the '*' marker still follows each stale record in the scan.